Reading a file with very long lines is slow, especially on virtual machines. The buffer grows to hold a whole line, and its cost is dominated by translating its many small pages. Long lines should be read faster without changing behaviour for ordinary files.

In `grow_buffer`, when mmap is available, the buffer is obtained with `mmap` the first time and enlarged with `mremap` using `MREMAP_MAYMOVE` after that. On other builds it falls back to `std::realloc`. The buffer grows only when a line does not fit, so a large block means a long line. Scanning such a line touches every 4 KiB page, and each page costs a page-table walk. Under a hypervisor with nested paging that walk is much more expensive, and it probably dominates the time spent on the line.

My fix is to ask for transparent huge pages on the mapping. I call `madvise(p, new_bytes, MADV_HUGEPAGE)` only when `new_bytes` is at least 8 MiB, which keeps small buffers as they are. The call is only advice. I ignore its result, because a kernel without THP should still read the file correctly. It goes after the `MAP_FAILED` check. After `mremap` the block may have moved, so I advise the new address `p` each time the buffer grows to at least 8 MiB, not only once. The realloc path stays unchanged. A test should read an input with a line well over 8 MiB and check that the output is the same as before.